Drum voices (kick, snare, hat, clap, riser) always come out mono: every sample is written identically to the left and right channels, so the instrument's width setting has no effect on them and every hit sits dead centre. I want drums to honour width. At zero they should sound exactly as they do today. Wider, the noisy parts should spread across the stereo field while staying equally loud, and the tonal body (kick and snare tone, hat metal) should stay centred. Renders must remain repeatable, so the same score always produces the same audio.

Right now RenderDrum builds one value x per sample. It draws from v->noise, filters through v->filter[0] only, saturates, scales by velocity and adds the same float to outL and outR. Nothing in that path reads p[kWidth], so a drum can only ever be mono. The cause is structural: there is a single noise stream and a single filter state, and so there is no way for the two sides to differ.

To get width I need a second noise source that is unrelated to the first, and a per-side signal path. I will give Voice a second Noise, rightNoise, and seed it in Mix next to v.noise, from the event index with a different multiplier and offset. That keeps it deterministic per note but uncorrelated with the left stream. A small helper, DrumNoise, returns a left/right pair. The left side is always the plain v->noise sample. For width at or below zero, the right side is that same sample. Otherwise the right side is keep times the left sample plus sqrt(1 − keep²) times the right noise, where keep = 1 − width. Because the two streams are independent, that blend keeps the right side's power equal to the left's, so widening does not change loudness. I prefer this to the things a mixer would reach for, such as a Haas delay or a detuned second filter. A delay combs when the output is summed to mono, and it only shifts the image sideways. Fresh noise actually decorrelates the two sides.

Only the noise gets widened. The kick's sine body, the snare's tone and the hat's square-wave metal stay shared between both sides, so the low end and the pitched content remain centred. The kick's click, the snare rattle, the hat's noise, the clap and the riser take their side's noise sample. Each side needs its own filter state, so the right side runs through v->filter[1]. When the cutoff is recomputed I have to Set both filters, or the right side would drift from the swept cutoff. Saturation also moves to per side, applied to x[0] and x[1] separately before the velocity scale.

The edge cases follow from the design. At width 0 the right noise stream is never drawn. The left stream and the unison phase seeding in Mix, which draws from v.noise before rendering, consume exactly the same values as before. Both filters also see the same input, so left and right should come out identical and match today's output, assuming filter[1] starts in the same state as filter[0]; I should confirm that. The left channel stays the same at any width, which is a nice property: widening only changes the right side. For width above 1, keep goes negative. Past 2 the square root argument goes negative and would produce NaN, so I need to check that the parameter's range is clamped to 0 through 1 where it is defined or edited.

The clap and riser switch from filter[0] alone to a filter per side as well. I should check that no other code assumes filter[1] is idle for drum voices.

A test should pin down four things. First, at width 0 a rendered drum is bit-identical between the two channels and matches the previous output. Second, at width 1 the channels differ, while the left channel is unchanged from the width-0 render. Third, the RMS of the two sides matches closely for noise-heavy instruments like the hat and clap. Fourth, two renders of the same score are identical.